The collision pass still costs too much in big worlds where moving objects are spread far apart. Static objects are skipped only if they lie apart from one box drawn around every mover, and with movers far apart that box covers almost everything. Each mover's turn also tests its sphere against every entry in the world. The broad phase should look only at what is actually near some mover. It must stay exact: when something jumps during a contact in the middle of a step, the new pair still has to be found in that same step.

Today the CollisionTable keeps its spheres in separate x, y, z and reach arrays. A moving receiver calls NextMeeting, which checks blocks of kMeetBlock spheres with AnyMeets and then walks one entry at a time, so every mover's turn scans the whole table. Static receivers are filtered by NearMovers against a single axis-aligned box from BoundMovers. That box is rebuilt over all movers each time a mover's sphere is taken again, so each pass costs quadratic time in the number of movers. Two movers at opposite ends of a map give a box that keeps nearly every static object.

I want to give each mover its own guard: its sphere grown to twice its reach plus one. One branch-free, vectorisable sweep per guard flags every entry whose sphere meets any guard, and the flagged entries go into a near list in world order. While each mover's sphere stays inside its guard, an entry that is not near cannot meet any mover. A static receiver that is not near can then return at once, and a mover only walks the near list. The guards are reset, and the near flags and list rebuilt, only when a mover leaves its guard or an entry that was not near starts to meet a guard. Take checks both conditions. The extra margin means small motions do not force a rebuild every time. A spatial grid is another option, but it would bring cell sizing and bookkeeping with it. Guards keep the packed-array scan the table is already built around.

Rebuilds can happen in the middle of a walk, because an Offer can move objects and call Take. So I keep a version counter that goes up with each rebuild. OfferNear records it before each offer. If it has changed, the walk uses lower_bound to resume at the first near entry after `other`, which works because the list is sorted. That is the teleport case: a contact throws the car next to a wall that was not near anything, the guards are rebuilt, and the car's remaining walk and the wall's own turn must both find the pair.

Edge cases. An entry added during the pass has no guard fitted to it yet, so it counts as near until the next rebuild, and adding a mover triggers a rebuild straight away. An object that has been moving only since the pass began has no guard, so its turn falls back to the full NextMeeting scan, without the block skipping, which I drop as no longer worth it. Inside treats a guard of infinite reach as holding everything. The static branch now skips `other == receiver`, since an entry entered as a mover may belong to an object that is static again. I also fold SphereOf's finiteness checks into one `v - v` sum. Unlike the old check, this also rejects an infinite reach. That case probably gets the same fallback sphere either way, but I want to confirm it.

Other pieces move with this. Entries record their index among the movers, not just a flag. Clear keeps the entry and sphere arrays because Fill overwrites them, and Fill calls GuardMovers at the end. CollideObjects and TellAboutCollisions switch from NearMovers to IsNear, and the header needs the OfferNear declaration.

The test should cover the jump: a car touches a pad that pushes it 50 units along x, onto a wall that started far from everything. The log must show car.OnClip(pad), wall.Influence(car) and car.Influence(wall), all in one UpdateWorld. The existing tests, such as a static object that starts moving, still have to pass.